The zoq-e2e tool's usage text no longer compiles. Its string literals each contain a raw line break where a newline escape should be, so the build fails. The usage message needs to print the same five lines as intended, each ending in a newline.

The kUsage constant is built from adjacent string literals, and each literal is split across two source lines by a literal line break. C++ does not allow an ordinary string literal to span a physical newline, so the whole file fails to compile. The intent is plain: every line of the message should end in a newline character. Usage probably prints kUsage along with the problem text, so the output should show the two usage forms followed by the three-line explanation.

The fix is to put a \n escape at the end of each fragment and close each literal on the same line, so the adjacent literals join into one string. I could use a raw string literal instead, but it would make the indentation of the later lines part of the text. Escapes keep the current layout and the exact wording. The wording itself does not change. A quick check is that the file builds and that running zoq-e2e with bad arguments prints the five lines cleanly. The final line still ends in a newline.